On the small room tile, the two captions sit side by side, each in a fixed column beside its value. Today a caption longer than its column gets cut even when the other column has plenty of unused room, so labels like "Desired temperature" next to "Set temperature" come out truncated when the tile could show both in full. I want a caption that is too long for its own column to borrow the room the neighbouring column can spare. Only when the two together cannot fit should one be cut. The values must keep their positions relative to the captions and to each other.

Right now the widget fits each caption on its own. fitCaption trims mFirstLabel against mFirstValueLabel up to mLayout.firstValueRight, and mSecondLabel against its value up to secondValueRight. It does this when the children are built and again when a value label changes size. Neither column knows about the other, so a long first caption gets cut even when the second column is half empty.

My plan is a fitColumns step for the case where both rows sit on one line (firstY equals secondY). For each column I work out the spare width: the column's span minus the caption's full text width, CAPTION_GAP, and the value's width. If one column comes up short and the other has room, I shift the boundary between them by the smaller of the deficit and the spare. Concretely, the first value label and the second caption move together, and the first caption is then fitted against firstValueRight plus the shift. The second value stays anchored at secondValueRight. I keep the shift in mColumnShift so the small tile's divider line at 138 moves with it, and I only reposition and invalidate when the shift actually changes. fitColumns has to run from setFirstLabel, from setSecondLabel, and whenever either value label changes dimensions, because a change on one side now affects the other.

The test should go through caption pairs: both short, both fitting only by borrowing, one too long in each direction, and both too long. It should check which captions show whole. It should also check that caption, value, caption and value stay strictly ordered without overlap, and that the second value's right edge stays at L + 267.